The comment describing the polling behaviour (test first if asked, then pause-and-test up to maxPauses, with cancel and a vanished device checked before each pause) sits above waitFor, which only dispatches by mode. That misleads readers. The comment should document the function that actually does this.

Right now waitFor carries two comments stacked together. The first one is the long description of the pause-and-test loop. It says the condition is tested first if asked, then pause-and-test runs until the condition holds or maxPauses pauses are used up, and the owner's cancel and a vanished device are looked at before every pause. The second one is the short line saying this is a wait in the job's mode, with a limit of pause times maxPauses either way. But waitFor just hands off, and on the path visible here it returns pollFor(met, pause, maxPauses, testedFirst). The loop the long comment describes lives in pollFor, which has no comment of its own.

The fix is to move that three-line block so it sits directly above pollFor's template declaration. waitFor keeps only its one-line mode summary. I keep the wording as it is, because it still matches pollFor's contract. There is no behavioural change, so no test is needed and nothing else has to change.